In the new-entry form, what a CSV import fills in for an access key does not stay with the Access key kind. After importing a keys file, the line naming the file still shows when the user switches to Recovery codes or any other kind. The form should keep the imported key ID, secret and file line to the Access key kind only. Every other kind should show the secret typed for it, or nothing, so Create there can never store the access key's secret as a password. Switching back to Access key should bring the import back intact.

The current test for a read that finishes after a kind change waits for `importedLine()` to become visible while the kind is already "Recovery codes". So today the line naming the imported file shows under a kind it has nothing to do with. Its visibility probably follows "an import happened" rather than "the kind is Access key". The same looseness could let the imported secret reach the secret input of other kinds. That is the real risk: a user switches to Server or Account, presses Create, and stores the AWS secret as a login password. I still need to check how the form code decides the line's visibility and which secret each kind's input shows.

The obvious shortcut would be to throw the imported values away on any kind change. I don't want that, because a user who looks at another kind and comes back should find the key ID, the secret and the file line still there. So the imported data stays in the draft, and the kind decides what is shown. The line is visible only for Access key, and each kind keeps its own secret. For Server and Account that means whatever was typed before the import. The kinds that use a plain-text editor, and File, should show an empty secret.

The existing test's wait has to change. It can no longer wait for the line to appear under "Recovery codes". It should wait for `draft().keyID()` to become "AKIAEXAMPLE123" and then expect the line to be hidden. The rest of that test, the masking and the create under "access/aws/deploy", stays as it is. For the new test I use `isVisibleTo(form)` rather than `isVisible()`, so the check is about the form's own layout and not about whether the window happens to be mapped.

The new test types "typed before" as a Server secret and then imports the CSV under Access key. It then walks through Server, Account, Recovery codes, Secure note and File. Each time it checks that the line is hidden and that the secret is the typed one for the masked kinds and empty for the editor kinds. Then it checks that going back to Access key shows the line and "wJalr/EXAMPLEKEY" again. File's input may be neither a line edit nor an editor, so both checks are guarded casts. Finally it creates an Account for github.com and checks that the stored bytes are "typed before", not the key.